The shared test helpers (the recording host, temporary directories, the tape and run helpers) sit in a namespace called `testing`, the same name googletest uses. That invites ambiguous lookups and forces `::testing::Test` qualifications. The helpers should live under one unambiguous name, with every test updated and behaving as before.

Across the suite, fixtures and tests spell the helpers as `testing::RecordingHost`, `testing::TempDirectory`, `testing::runQuillon`, `testing::tapeFile`, `testing::oneHalf` and `testing::zeroHalf`. Meanwhile some fixtures derive from `::testing::Test` with a leading `::`, probably so a helper namespace called `testing` does not shadow googletest's. At least one test file already has `using namespace testsupport;`, so `testsupport` is probably the intended home for these helpers. I'll use that name rather than adding yet another one. Having two names for the same helpers is the confusing part.

The edit in this scheduler test file is mechanical: the `RecordingHost` member in the fixture and the local one in `TimingFollowsTheSpeedSettings` become `testsupport::RecordingHost`. The helper header probably needs its namespace renamed to match. That still needs a look, along with any file that subclasses a helper, such as `LosingHost`, and the cassette and Port2 tests that use the free functions and constants. No behaviour changes, so the existing tests just need to compile and pass unchanged.